Selecting text in a large page is sluggish: every move of a selecting key rebuilds the whole selection as plain text for the window system's selection, even when nothing ever pastes it. The menu and toolbar Copy and Cut also hold a big selection twice while building it. Selecting should stay cheap. Copying by key, by menu or by dragging must still give the exact page text.

Today createMimeDataFromSelection converts the whole selection to UTF-8 every time it is called. The control probably calls it not only for copy, cut and drag but also whenever the selection changes, to offer the window system's selection (the one a middle click pastes). On a big page, each Shift+arrow therefore pays for a full conversion. I will move the slice-by-slice conversion into a public SelectionUtf8 that takes a line break. When the call does not come from copying, I return a small mime object that only records the page and the document's revision. It converts on first request and gives nothing if the page is gone or the revision has changed.

Copy and Cut by key need the text at once. So does a drag, because a move inside the page removes the text before dropping it. A copying_ flag set around those key presses and around mouseMoveEvent picks the eager path. MainFrame's CopyText should use SelectionUtf8 with "\r\n" instead of selectedText plus replace, and CutText can simply call CopyText. The tests need to cover key versus command line endings, a surrogate pair across a slice edge, and the lazy object reading correctly and returning nothing after an edit.